The search for fewer parts when unfolding decides overlap its own way. It keeps a private flat-point type, cuts every face into convex pieces, and runs a separating-axis test with its own tolerance. So a layout it accepts as overlap-free can disagree with what the rest of the unfolder considers overlapping, and the same geometry is judged by two different rules. I want the cut-tree layout to judge overlap exactly as the engine does everywhere else, and to use the engine's ordinary pattern points, so that results agree and there is only one rule to maintain.

Right now CutTreeMesh carries a FlatPoint type of its own, and flatShape converts the PatternPoints it already builds into FlatPoints. The mesh also stores convex pieces for each face (pieceStart, pieceCornerStart, pieceCorners), produced by convexPieces, which keeps a convex outline whole and otherwise ear-clips it. It also stores a tolerance. CutTreeLayout::facesOverlap walks the pieces of two faces and tests side normals as separating axes. Two pieces count as overlapping only when they reach into each other by more than the tolerance along every axis. All of this duplicates what the engine's own overlap test is for, and two tests that differ in tolerance and in how they split concave faces can give different answers on the same faces.

The fix is to put the shared facesOverlap test behind overlapsPart and remove the duplicated machinery. I drop FlatPoint and store PatternPoint throughout: the mesh shape, pos_, savedPos_, moved_, and the signatures of corners, setPos, boxOf and overlapsPart. flatShape then returns its placed points unchanged. The pieces, the convexPieces helper with its cross and area helpers, and the tolerance field all go away. So does the public facesOverlap method on the layout, which was exposed only for checks. I could keep the layout's own test and just tune its tolerance to match, but that would still leave two implementations drifting apart. Calling the one the engine uses is the point. The layout will probably hand the engine test spans of corners, which is why I need the span header.

The grid and the bounding boxes stay as they are, as a broad phase. I only change what happens after a candidate face in the part is found. I still need to check how the shared test treats faces that merely touch along a shared fold side or meet at a corner, since the old tolerance existed for exactly those cases. If the engine test does not forgive touching, every join would be rejected. Clockwise outlines were handled before by walking the order backwards, so I need to confirm the shared test copes with either winding. Any tests or callers that used convexPieces, tolerance or the layout's facesOverlap must be updated or moved to the shared function.

Tests should pin down that two faces joined across a fold link are not reported as overlapping. A concave face placed so that it overlaps a neighbour's notch must be judged the same as the engine's test judges it. Trial undo must still restore the PatternPoint positions exactly.